The transfer progress notice estimates the remaining time from a per-record figure of 268 ms hard-coded in the main window, while the serial link and network link each keep their own 9600-baud constant. If the line rate or record size changes, these drift apart. The estimate should come from the same line rate the links use.

Today showProgress in MainWindow adds a fixed 268 to pacingMs for each record. The comment there says that is the record's time on the wire at 9600 baud. SerialLink computes its own byteMs from 9600 baud, and the network link hard-codes baudRate = 9600. So three places encode one line rate, and one of them has already baked the record length into a bare number. I am moving the rate into a shared serial/linerate.h, which supplies lineBaud and lineByteMs. Both links will use it, and Timings gains perRecordMs(recordBytes), which returns pacingMs plus ceil(recordBytes * lineByteMs).

Putting the calculation on Timings keeps it next to pacingMs. It also means a scaled copy of Timings uses its own pacing. The byte time itself stays unscaled, which seems right because the wire speed does not change. The main window must pass the real recordBytes, and I still need to check where that value is defined. A test should confirm that perRecordMs with the record length comes out near the old 268 plus pacing, and that it rounds up.